Sprite lookups into the game and interface sprite stores use bare numeric indices scattered across many files. The game HUD indexes the interface store with numbers such as 21, 22, 20, 7, 39 and 40, and the far/near starfield and bar sprites are numbered the same way. Other places do it too: the text-edit frame, the ship sheet, the pause stripe and the menu screens. No single place records what each slot in the data pack holds. That makes the sprite order easy to break and hard to audit. Every file should refer to pack pictures by meaningful, shared names, and drawing behaviour should not change.

In the game file, the near-layer and far-layer starfield sprites are plain numbers today: FarLayerSprite is 2 and FirstNearLayerSprite is 3. The HUD pieces have their own local constants: HudTopBar 21, HudRightPanel 22, HudLivesPlate 20, HudProgressMarker 7, HudSkullIcon 39, HudBombIcon 40. The bars are ArmourBarSprite 0 and EnergyBarSprite 1. DrawHud indexes InterfaceSprites with these values. The menu screens keep a separate Picture enum. The edit control, the ship and the pause code each carry their own magic numbers. Each file describes the pack layout on its own, and nothing checks that they agree with each other.

The root need is one authoritative list of pack records. A shared PackRecords header with GameRecord and InterfaceRecord names, plus record counts, gives that list. The store sizes GameSpriteCount and InterfaceSpriteCount can then come from the counts instead of the literals 60 and 42. I could instead keep per-file constants and only rename them, but that keeps the duplication that is the actual problem. I could also change DrawDirect to take a typed enum. That is more churn than needed, because the arrays are indexed by int and the named values convert cleanly.

In this file I include the new header and point FarLayerSprite and FirstNearLayerSprite at GameRecord::FarStarfield and GameRecord::FirstNearTile. I keep them as local aliases because the near-layer logic adds offsets up to NearLayerSpriteChoices, so the first tile has to stay a base index. ArmourBarSprite and EnergyBarSprite become aliases of GameRecord::ArmourBar and GameRecord::EnergyBar. The six HUD constants go away and DrawHud uses InterfaceRecord::TopBar, SidePanel, LivesPlate, StageMarker, SkullIcon and BombIcon directly. Positions, colours and keyed flags stay as they are. The gun icon still indexes GameSprites through icon->sprite. That table probably still uses raw numbers and deserves a later look.

The main edge case is that every named value must equal the number it replaces. The near tiles must stay contiguous from FirstNearTile, because the code counts NearLayerSpriteChoices sprites from there. A mismatch would silently draw the wrong picture rather than fail. The record counts must also match the old store sizes, or loading will reject or truncate the pack. Other files need the same treatment: Screens, the main menu screens, TDDEdit, TMyShip, Form's pause stripe and the sprite store header. Their old constants go away too.

Tests should pin each record's value to its former literal, for example GameRecord::FarStarfield == 2, InterfaceRecord::TopBar == 21 and InterfaceRecord::BombIcon == 40. They should also check that GameRecordCount and InterfaceRecordCount equal 60 and 42. Static asserts in the header would catch drift at compile time.